The video export dialog needs test coverage for two behaviours users depend on, and those behaviours may need fixing where they fall short. First, when the chosen movie file already exists, the export must ask before overwriting. Declining must leave the old file untouched and must not start an export. Accepting must replace the file and report success. Second, a folder picked through Browse must show in the folder field and be remembered in the settings for next time. Losing someone's earlier recording, or forgetting their folder, is exactly the kind of regression that slips through without a test.

The dialog tests exercise CDlgSaveAVI through a Context that takes a factory for the movie output. The only fake output today is HeldOutput, which holds the export open and never writes anything to disk. Because of that, no test can tell whether an existing file got replaced. I need a second fake whose Open writes a small marker payload to the requested name and reports success. The rest of its interface can be no-ops that return success, the same way HeldOutput's are. Then the file's contents show directly whether the export actually ran.

For the folder part, the test injects a folder chooser returning a directory it has just created. It calls OnBrowse and checks two things: the FolderEdit text and m_settings->saveAviFolder. If the dialog only updates the edit and saves the setting when the dialog closes, the second check fails. In that case the dialog probably needs to store the setting as soon as the folder is chosen. That still needs a look in the dialog source, along with whether SetFolderChooser and OnBrowse are already exposed for tests.

For overwrite, I build the expected path from the chosen folder, the name edit's text and ".mp4". The extension is an assumption I should confirm against how the dialog composes the output name. I write "old" to that path and set the Messages helper to answer no, then call OnStart. The dialog must not be running afterwards, exactly one message must have been shown, OVERWRITEFILE, and the file must still read "old". The exact list comparison matters because it also catches a stray extra prompt or error. Next I answer yes, wait on exportEnded with a generous timeout, and check three things: the last message is AVIOK, the file now reads "movie", and the Percent label is cleared to an empty string. That final check pins down that the progress text gets reset when the export ends, which is probably why QLabel gets included.

The recording comes from GeneratedExportRun with an eight-second scenario. The start time is one second past the run's first second, so it falls inside recorded data and the export has something to write. The run's error string is verified empty first, so a generation failure shows as itself rather than as a confusing dialog failure.

I prefer asserting on the real file contents over counting output calls. That ties the test to the outcome the user actually cares about, whether their old file survives a decline. The edge to keep in mind is that declining must return before any output is opened. Otherwise even a declined export would truncate the file, and the "old" check exists precisely to catch that.